When the recipient list is reopened with the recipient button, its position and total counters keep the values they had before and do not describe the list now on screen. After reopening, the counters should show the reloaded list, standing on its first row. Otherwise they mislead whoever reads them.

Today, in recipientButtonReopensTheDatabase, showRecipients reruns "select * from inrxx" and gets two records. The total counter still reads "1", and the test accepts that with the comment that counters are left as they were. So reopening reloads the query but never refreshes the counters. The counters should count the list shown and sit on its first row, so the total should say 2 and the position 1. The likely fix is to refresh the counters from the query on every reopen, and probably also make the grid's current row and the dataset's current row agree on the first row.

Around the same work the recipient page also changes how rows are chosen. It adds highlight and current-row checks, and the grid settles the choice after a click. So the reopen path probably needs to keep the choice consistent too. That is still to check. The test should pin totalCounter to "2" and positionCounter to "1" after the reopen, and keep the check that the add panel is still visible.